A query can name the ledger file it is running against, or that file's -wal, as the source of an IN clause. The tool then copies that file with plain file calls, and closing those descriptors drops the locks SQLite holds on the open ledger. Such a statement should be refused with a clear message that names the file, the same way importing from the ledger itself is already refused.

In this file, importLedger already refuses a source that shares a file with the ledger. It uses a local isSameFile, which calls std::filesystem::equivalent and treats a missing file as "not the same". It also uses an anonymous sharesAFileWithLedger, which compares the source, its -wal and its -journal against the ledger and each of the ledger's -wal, -shm and -journal. The IN path in AttachedSources has the same hazard, because SourceSnapshot copies the source with plain file calls. Nothing guards it. Rather than copy the check, I want one version that both callers use. The natural home is the snapshot code, since that copy is what makes the check necessary. So isSameFile and a general sharesAFileWith(source, database) move there. The source suffixes come from the snapshot's own companions list, so the check always matches the files the copy actually reads.

This file then drops its local helpers and the filesystem include, includes the snapshot header, and calls sharesAFileWith. Its message and the point where it throws stay the same. The declaration of isSameFile leaves the importer header. AttachedSources needs its database's own path, so its constructor takes an ownFile, and attach throws before any snapshot is built. Every place that constructs AttachedSources probably needs a look. A test should run the SQL tool against the ledger and pass both the ledger and its -wal as IN sources. It should expect exit status 1 and the exact message with the path.